When a stylesheet is opened, its backup copy is written from the parsed lines rather than the file's bytes. Discarding changes, or closing after a refresh rewrote the file, then leaves a file that no longer matches what was originally on disk. The restored file should match its original byte for byte.

Today `ReadTextFile` fills `TextFileContent` with `SheetLines::FromBytes(bytes)` and the byte count, but it throws the bytes themselves away. `LoadCSSFile` and `ProtectOpenDocument` then write the backup through `WriteSheetText`, which writes `lines.Bytes()`. Whatever `FromBytes` normalises does not come back on the way out. The "No" answer in `AskSaveCSS` renames that backup over the file, so it installs the re-serialised text instead of the original. I don't want to make `SheetLines` round-trip every quirk exactly. The simpler fix is to keep the bytes already read as a `Raw` member and add `WriteFileBytes`, which sends a `string_view` through the same `ReplaceFiles` atomic replace.

There is a second gap. When nothing is modified but a refresh has put its text in the file, the backup is deleted without being restored. I will track that with a `FileRewritten` flag on the document. It is cleared on load, on save, and after a restore. The restore logic moves into a helper shared by both paths. I still need to check where the refresh sets the flag. A test should open a file with unusual bytes, such as CRLF, a stray NUL or no trailing newline, then discard, and check that the file is identical to the original.